When the demo starts with no display, for example over SSH or on a console with no session, it either runs unseen at full speed on SDL's off-screen fallback or fails with a misleading DirectDraw message box. It should instead print one clear line saying there is no display and exit with status 1.

Right now display_create treats plat_video_init as a yes/no answer. On false it calls fatal_error with "Error: can't create directdraw object", which tries to show a message box. When there is no display, that box has nowhere to appear. Worse, SDL can silently pick the offscreen or dummy driver, so init returns true and the show runs where nobody sees it. The layer has to tell "no display" apart from "refused for another reason". That means a three-way result instead of a bool, and every layer (sdl, headless, web) has to report it.

In the shell, the no-display case writes a single line to stderr, prefixed with app_title or the fixed demo name. It then calls resources_exit(1) directly rather than fatal_error, so no message box is attempted. Real failures keep the existing text. The test sets the headless no-display switch and checks four things: exit status 1, the exact stderr line, no message boxes, and display_video_ready still false.